The dictionary dialog's search tests are a long run of small hand-written cases. Each one checks a single filter against a tiny word list, so the way filters combine, repeated forced letters and anagrams of longer words go largely unchecked. The dialog's palindrome list and its speed test have no tests at all. I want the search tests regrouped into a few readable cases, plus a randomized check of anagram search and the combined advanced filters against a plain scan of the word list. I also want tests for the palindrome ordering and clipboard text, and for the speed test's averaging and message.

Right now `SearchStateTest` has separate `simple`, `anagram` and `advanced` helpers with a default limit of "100", and about a dozen tests. Each pins one behaviour on the thirteen-word `kWords` list. There is also a separate `LargeSearchTest` fixture that builds its own `SearchState` for the 1000-row cap and for the empty dictionary. The coverage is wide but shallow. Length, value and palindrome filters are each checked with one hand-picked input, and nothing exercises them together with banned, forced and stock letters at once.

I'll fold `anagram` into `simple` through a bool and raise the helpers' limit to "1000", so a larger word list never gets clipped. I'll add a small `scan` helper that filters a word list with `std::copy_if`. The example tests collapse into three groups. The first covers patterns, anagrams, the empty text and the digit shorthand following the current letter values. The second covers the limit, row contents, a non-number limit, the cap at `kMaxLimit` and the empty dictionary. The third covers advanced search needing text and upper bounds, plus its shorthands. The cap case can reuse the fixture's own `search` after `loadWords`, which drops the extra fixture. Using 26×26×2 three-letter words still gives more than 1000, and row 999 should match the thousandth word. Passing "2 rows" as the limit also shows that readNumber reads leading digits.

Most of the new confidence comes from a seeded `std::mt19937` test that compares the real search against an obvious reimplementation. I'll generate 400 unique words from the letters "ACELNOSTU", mirroring a half about a quarter of the time so palindromes actually occur, and drop any empty string. For anagrams, I shuffle a random word from the list and expect exactly the words that are `std::is_permutation` of it. For advanced search, I randomize the min and max length, the min and max value, banned letters, forced letters, an optional stock and the palindrome flag, then run "*". A word passes if none of its letters is banned. If the stock is non-empty, every letter must be in it. Each forced letter must appear at least as many times as it does in the forced string. Length and summed `letterSet.entry(c).value` must lie within bounds, and with the palindrome flag the word must read the same reversed. The match count must equal the expected size, not just the stored rows.

I prefer this to adding more example cases, because the combinations that matter are too many to list by hand. A fixed seed keeps failures reproducible, and streaming the round or the letters into the message shows which input broke. The random bounds can produce a minimum length above the maximum, and the empty result is simply expected then. The shorthand stock "/N*&" and forced "/" stay as explicit cases, since the random test only uses plain letters.

Some hand cases become redundant and can go. The random test covers the length, value and palindrome filters. Leading and trailing wildcards and the extra anagram examples are covered elsewhere. `readNumber("")` adds nothing beyond "abc".

I'll also add tests for the other two dialog pieces. `isPalindrome` takes a length, so "LEVELS" with 5 should pass and with 6 should fail. The palindrome list should order longest first, then alphabetically within a length, skip non-palindromes like "AB" and "ABCA", and give one word per line for the clipboard. The speed test should count a run and a positive rate after one tick. Rates of 100 and 301 should average to a shown 200, and a negative current rate should print as 0. An empty dictionary should report zeros followed by the dictionary path. These tests rely on the `dictionary/palindromelist.h` and `dictionary/speedtest.h` headers, and on the fixture exposing `path`, which I still need to confirm.